The processor does not keep any state for the host today. Saving a session and reopening it loses every parameter, the name of the preset in use and whether it was modified. The preset name and the analyser's spectrum frames are also passed between threads with no protection. The host, the audio thread and the editor can all reach them, so reads and writes can collide. Sessions should restore exactly what was saved. Data that is not a valid state should leave the plug-in unchanged. The name and spectrum should be safe to read from any thread.

Right now `getStateInformation` and `setStateInformation` are empty, so a host that asks for state gets nothing and cannot restore it. The header is meant to document what saving covers: the parameters, the preset name and modified mark, the editor page and the browser view. It should say that saving may run on any thread and that restoring accepts only a complete "Parameters" state. Once saving exists, `currentPresetName` stops being a message-thread-only string. It is a plain `juce::String` that `getProgramName` and the constructor read and assign directly. A host thread could serialise it while the preset header renames it.

I'll put the name behind a getter and setter, probably backed by the LockedValue helper the header will pull in. `getProgramName` then reads a copy once and falls back to `initialPresetName` when that copy is empty. The constructor sets the name through the same setter and still clears `presetDirty`. The existing test that assigns the member directly has to call the setter instead.

The spectrum frames have the same problem between the audio thread and the editor. `spectrumFrames`, `spectrumWriteIndex` and `spectrumReady` are ordinary values that `prepareToPlay` zero-fills inline. A mutex is out, because the audio thread must not block. A FIFO is more than needed, because the editor only wants the latest frame. So I keep the double buffer and make each value atomic.
- The writer fills the current half with relaxed stores, flips the index, and sets the ready flag last. A reader that sees the flag then sees both the frame and the index.
- The reader exchanges the flag to false, so each frame is delivered once. It reads the half the index no longer points at.
- A reader asking for a size other than `spectrumFrameSize` gets false and its buffer is left alone.
- A write landing during a read can mix two frames. Every access is atomic, so that is harmless for a display.

Clearing moves into a helper that `prepareToPlay` calls.

Tests should pin down the following:
- A frame the patch sends arrives once and is then consumed. The fake patcher is gaining outgoing "EchoSpec" and "OtherList" lists, and the echo handler probably forwards only the first of these into the frame.
- A wrong size is refused.
- The frames are cleared after `prepareToPlay`.
- A save followed by a restore round-trips the name and the parameters.
- Bytes that are not a state change nothing, and a restore does not mark the preset modified.